A batch name can contain line separators or invisible format characters, such as direction overrides, isolates or zero-width spaces. Today such a name is accepted and yields a run file that looks different from what it is. Such names should be refused. The refusal message should show what the name really holds, not let those characters rearrange the alert text.

Today isSafeBatchName refuses empty or blank names, slashes and backslashes, and characters below 0x20, 0x7F or in Other_Control. It then checks that the encoded name plus ".run" fits NAME_MAX. Characters in the Other_Format category (U+202E, U+2066/2069, U+200B) and the line and paragraph separators (U+2028, U+2029) pass this check. So a name like "PC002\u202Enur.exe" becomes a file whose shown name hides its real one. I am widening the character test to also refuse Other_Format, Separator_Line and Separator_Paragraph. I am not writing a hand list of code points, because the categories cover the whole family.

The other half of the problem is the BadName message in Make_ImportFile. It puts the raw name into the alert, so the same characters would flip or break the text that explains the refusal. I am wrapping it in stationlog::escaped, and the tray-map save needs the same treatment. The test should feed these names and check three things: the refusal, that nothing is written, and that the alert holds none of U+2028, U+202E or U+2066.